Parameter errors raised inside the optimisation kernels reach Python as ValueError only when a caller remembers to wrap the kernel in a translating helper. Each module also throws its own exception type for bad input. Every kernel's input error should reach callers as a ValueError with its message intact, whatever the entry point.

Today the evolution strategy rejects a lambda below 2 by throwing LimitError from the metaheuristic module. The message is "pop_size must be at least 2 for the evolution strategy (got N)". Converting that into a Python ValueError depends on run_kernel in the binding header, which catches LimitError. Any path that skips that wrapper lets the exception escape untranslated. DE, PSO, the portfolio, the RNG and NSGA-III refuse input the same way, and ADMM throws its own ShortAnswer. I want a single shared failure path in core instead: core::fail_value for user-facing value errors and core::fail_internal for broken internal contracts. I prefer this to adding more catch sites, because the header of error.h then decides how errors cross into Python.

In this file I include ../core/error.h in place of limit_error.h and call core::fail_value with the same message text. The check must still come before mu and w are computed, so a lambda of 0 or 1 never gives mu of 0 and a division by zero. The run_kernel wrapper goes away, and its callers probably need updating. A test should call the ES with pop_size 1 and assert a ValueError carrying the exact message, and pop_size 2 should still run.